The fake HTTP server used in the download engine tests can only send a scripted response all at once. Tests need a server that delivers a body slowly, one byte at a time with a pause before each, so they can exercise slow transfers and progress handling. Such a slow send must stop promptly when the server shuts down or the client disconnects.

Today, RunScript in FakeHttpServer handles Send by pushing the whole buffer out in a loop that counts sent bytes and gives up when a send fails. Nothing lets a script deliver data gradually. I am adding a Trickle step kind that carries a per-byte pause. Each pause waits on m_changed under m_mutex with wait_for, using m_stopping as the predicate, rather than sleeping. That way a server being torn down cuts the wait short, instead of the test waiting through every remaining pause. This needs the chrono header.

Each byte goes out with ::send using MSG_NOSIGNAL. If a send does not return 1, or a stop is requested, alive is cleared and the loop ends. Like Send, the step ends early when the peer has gone. The step struct needs the new kind, a pauseMs field defaulting to 0, and a factory function. A test should confirm that the engine reassembles a trickled body correctly and that the server stops promptly even while a trickle is still in progress.